Exporting the stored configuration with export_ss accepts relative paths such as "relative.xml", "\rooted.xml" or "C:drive.xml". These resolve against the service's own current folder or drive, so the file lands somewhere the caller never meant. Only fully qualified paths should be accepted. Anything else should be refused with an invalid-name error.

Right now export_ss hands the requested string straight to full_path, and every later check and the write use that result. The existing comment says the path is made whole once so the checks and the write agree. For a relative input, though, "whole" just means joined to the process's current directory, and for a service that is a folder the user never chose. A drive-relative "C:x" or a root-relative "\x" has the same problem, because both still depend on process state. Checking after full_path is too late, since the resolved result looks fine. So I reject before resolving. I accept only two forms: a string starting with two backslashes (UNC or the long-path prefix), or a letter, a colon and then a backslash or forward slash. Anything else fails with ERROR_INVALID_NAME, reported through VR_RAISE_ITEM with the path as the item. iswalpha needs cwctype.

The size check has to come first so that short inputs like "C" are never indexed past their end. A test should loop over "relative.xml", "\rooted.xml" and "C:drive.xml" and expect ERROR_INVALID_NAME for each, using the existing ErrorCodeOf helper. The existing export cases with absolute paths must keep passing.